Every time a function record is tied to a native row, the code decides whether that native is lean, bare, self-gathering or a conditional branch by comparing name strings against several fixed lists. This string matching runs on every call and repeats work whose answer never changes for a given row. It also ties those flags to whatever name the row happens to carry at call time. The classification should depend on which row it is, be worked out once, and give the same lean, bare and branching results as today.

Right now `set_native_row` takes `native_table[row].name` and hands it to `named_in` for the self-gathering and bare lists, and to `branching_of`, which loops over `conditionals` comparing `std::string_view` names. Each call does a linear series of string comparisons for facts that are fixed per row. I want row membership to be an integer comparison. The name lists can be turned into row numbers once, through `native_index`, and kept in function-local statics so the lookup happens on first use only.

What makes this correct is that a row is identified by its number. If every row passed to `set_native_row` is the first row carrying its name, then `native_index(name)` returns exactly that row, and checking `row == rows[i]` means the same as comparing names. I'll record that assumption in a comment. If a name ever appeared twice in the table, a later duplicate would no longer match, so that invariant is worth checking against the table. I also need to check what `native_index` returns for a name that is missing. It is probably -1, which can never match a valid row because `known` already requires `row >= 0`, and `branching_of` only runs when `known` is true. The conditional rows can't go through the same generic helper because `conditionals` is an array of structs, not of names, so `branching_of` builds its own small array from the `name` field. It then compares `arg_count` and `lean` by index as before, and the branch results stay as they were.

There is an ordering risk. The statics are filled on the first call to `set_native_row`, so `native_index` must already work by then. The table is a compile-time array, so that is probably fine, but I should confirm that `native_index` does not rely on the registration done in `register_natives`. While in `register_natives`, I'm also dropping the separate `intern(row.name)` call and using the `f->name` the new record already holds. That assumes `native_record_new` interns the name the same way, which needs a look.

Tests should check that each name in the self-gathering, bare and conditional lists still gets the same `lean`, `bare` and `branching` values as before. That includes `either` with three arguments, the two-argument `if` and `unless`, and that a non-lean or wrong-arity record gives `Branching::None`. They should also check that every native is still bound in the root context under its own name.